The outbox crash test, which kills a child process at random moments while it compacts a large outbox, is skipped on anything but Unix because it sends SIGKILL through a POSIX call. The project is now also built and tested on Windows, so this guarantee goes unchecked there: after a hard kill, the outbox must still be either the untouched original or the fully compacted file, with every pending record in order. The test should run on Windows too and keep its meaning on Unix.

Today the whole body of matarDuranteLaCompactacion sits inside a Q_OS_UNIX guard. Each round waits for the child to print "listo", sleeps a random delay within azar.bounded(12000) microseconds, and then calls ::kill on the child's pid with SIGKILL. That call and the csignal include are the only Unix-specific parts. The rest is QProcess, QTemporaryDir and file comparison, which already work on Windows.

QProcess::kill already does what the test needs: SIGKILL on Unix and TerminateProcess on Windows. Both are abrupt ends with no cleanup, and both are reported as CrashExit, so the existing QCOMPARE on exitStatus still holds. With that call in place I can drop the guard, the QSKIP and the csignal include, and the test runs everywhere. I prefer this to putting Windows code behind an #ifdef because it keeps a single path. The other crash tests in the project are probably moving to the same call.

The comparison needs care. The expected compacted bytes are built in the test with plain '\n' endings, but on Windows the program probably writes the outbox with CRLF. So the "after" case should compare against archivos_prueba::conFinDeLinea(compactado), and that header must be included. The "before" case compares against the file the test seeded itself, so it should stay a raw comparison. The final check still matters: after all rounds, only salidas.csv may remain in the folder, with no leftover compactando.csv. The counts of kills before and after the first replace should keep being logged.